The dish library always shows energy in kcal. Its per-standard-weight panel and its Excel export do this even when Options.ini's 能量单位 asks for kJ or Mj, so the numbers do not match their headings. Energy should appear in the configured unit, converted from the stored kcal and rounded sensibly. Megajoules need two decimals. The text boxes in the dish window also carry hard-coded capacity hints that may not match the table's real field sizes, and nothing stops over-long text or a dish name containing control characters. All of this leads to silently truncated or malformed records.

Right now PerStandardWeightText scales a stored value to standardWeight / total and rounds it by a hand-written switch in PerStandardWeightDecimals. That switch gives zero decimals, with halves to even, for nutrients 2, 7, 8, 20–22 and 24. It gives one decimal for 1, 3–6, 9, 18, 19, 23, 26 and 27, and two decimals for everything else. Energy is nutrient 2, and it is always taken as kcal. Nothing in this path knows about the 能量单位 option. The Excel builder copies each ingredient's Y field with asString, so it also writes kcal under whatever heading the export uses.

I plan to move the decimals into a RoundingTable, DishPerStandardWeightRounding, which lives with the other table layouts. PerStandardWeightDecimals then just asks that table. Rounding and unit conversion for computed values go into one function, LibraryValueText. For any nutrient other than energy it only calls RoundedTextByTable. For energy it multiplies by EnergyUnitFactor(energyUnit) first. Megajoules always get two decimals, because a tenth of a megajoule is about 24 kcal and the table's whole-number rule would throw away too much. Other units go through the table after the conversion. Exported values are stored values, not computed ones, so they get a separate function, StoredValueText. It returns FloatToText unchanged unless the value is energy and the factor is not 1. In that case Mj gets two decimals and kJ gets RoundHalfEven. I add +0.0 so that a negative zero does not print as "-0". DishLibraryEnergyUnit reads 能量单位/Name and falls back to "Kcal" when the option is empty.

The energyUnit parameters default to "Kcal" in the header, so existing callers keep their current output. The Excel builder now needs an energyUnit argument, and every caller of BuildDishExcelWorkbook has to pass it. The window should pass DishLibraryEnergyUnit() when it fills the panel, so the heading and the values agree. I still need to check that the panel's caption uses the same unit source.

For the text boxes, the window has hint literals such as 125 or 40 Chinese characters. Those can drift from the real field sizes. DishTextCapacity asks the open CyBaseT table for the field's def. If the table is not active, it falls back to CYBaseTTable().fields and matches the name case-insensitively. String fields report their size. Anything else, meaning the memo 做法, reports kDishMemoTextBytes, 250, which is what its box has always promised. It returns 0 for an unknown field. The hint and the cut message are built from the byte count as bytes/2 characters. In the window, limitTexts attaches a GbkTextLimit to each text control. The fixed tooltips and the now-unused setControlText helper can go.

Dish names should follow the food names' rule, so DishNameFits simply delegates to FoodNameFits, and DishNameRefusedText gives the message shown when a typed name is rejected. I'm not copying the check, because keeping a single rule stops the two libraries from disagreeing.

Tests should pin down several cases. PerStandardWeightDecimals must match the old switch for all 38 nutrients. A zero or negative total must still give "0". Energy in kJ must scale by the factor and round half to even, and energy in Mj must keep exactly two decimals. StoredValueText must leave kcal and all non-energy values untouched. DishTextCapacity must return the field size with the table open and with it closed, 250 for 做法, and 0 for an unknown name. DishNameFits must reject embedded newlines and tabs.